When one batch holds the same frame more than once, the frame's first-reception time should be the earliest reception among all of that frame's entries in the batch. Today it can follow the order the entries arrive in rather than the earliest time. This matters when receptions from several stations reach the batch out of time order. Entries with no reception time must not hide a known time from a later entry. Each entry's own reception must still be recorded, and the frame's digits, suspect flag and values must still be written once per frame.

Today copyRows writes one incoming row per entry, with a running seq, the digits on every row, and the suspect flag only on the first entry for those digits, tracked with an unordered_set. Each row carries only its own received time, and the frame's values go with its first entry alone. Nothing in the batch says which reception is earliest for a frame. The statement that folds incoming into the frame tables probably takes the frame's time from the first entry, which is wrong whenever a later entry in the batch was received earlier.

I want to compute each frame's earliest reception here, in one pass over the entries. An unordered_map keyed on the digits (as string_view into the entries) holds the index of the frame's first entry and the minimum non-null received seen so far. A reception replaces the stored minimum only when it is non-null and either nothing is stored yet or it is strictly earlier. So null times never win, ties keep the first, and a frame with no times at all gets null. I also record, for every entry, the index of its frame's first entry. Each row then gets two integers, its own index and its frame's index. Only the first row carries the digits, the suspect flag and the earliest time; other rows hold nulls there, and every row still follows them with its own received. Linking rows by index saves repeating the digits text. Taking the minimum in SQL would also work, but fixing it here gives the statement one ready value per frame and is probably simpler, since the statement runs up to kBatchRuns times.

Two fields are added, so kIncomingFields grows from 7 to 9 plus kValuesPerRecord. CopyIncomingSql, the incoming table definition and the statement that reads it all still need a look. They must accept the new frame-index and earliest-time columns, take digits only from first rows, and join the other rows through the frame index. The string_view keys are fine because the entries outlive the map.

A test should cover a batch where a frame's second entry has an earlier reception than its first and check that the stored first reception is the earlier one. It should also cover a first entry with no time followed by one with a time, and a frame with no times, which should stay null. Every entry's own reception should still be stored, and the suspect flag and values should come from the first entry only.